The comment on the matrix dialog's OnCancel is hard to follow. As written, its clauses can be read as if closing only happens while unread prices are present. Reword it so a maintainer sees plainly that closing always goes through the view, whether or not prices were entered, and which message is posted in each case.

OnCancel's comment describes two paths. When fields hold prices that were not read, it posts WM_ASKCLOSEMATRIX, and the view first asks whether to read them. Otherwise it posts WM_CLOSEMATRIX. The current wording packs both into one sentence with a colon and a long nested "by posting … on which … otherwise by posting" chain. That makes it easy to misread the unread-prices case as the only time the window closes, or to lose which message belongs to which case. The behaviour itself seems fine. Only the explanation needs work.

I'll split it into a short lead sentence and a second sentence. The lead says the window is closed via the view, like Show/hide matrix, with or without prices entered. The second sentence names WM_ASKCLOSEMATRIX for the unread-prices case and WM_CLOSEMATRIX for the rest. This is a comment-only change, so no code or tests are affected. I should still check that OnCancel's implementation matches this wording before relying on it.